The espeak speech backend synthesizes each announcement but never plays it. The end of speech is reported only after the audio's length on the app's clock, so nobody actually hears announcements. Where the machine has an audio output, speech should be played, and its end reported when playback finishes. Stopping speech must silence it. Tests, benchmarks and drive runs keep their virtual timing.

Today `EspeakBackend::synthesized` writes the audio file if asked to. It then schedules `finished` on `Clock::shared()` with a delay of `audio.durationMs()`, or 0 on error, and `stop()` bumps `job_` and cancels that pending callback. No sound ever leaves the process. Now that there is an `AudioPlayer` with a `speech()` instance, I can hand it the PCM and sample rate on success. If `play` returns true, completion comes from the playback callback and I return early. If it returns false (the setting is off or there is no device), I fall back to the existing clock path unchanged. Keeping the fallback matters because tests and drive runs set "audioOutput" off so their timing stays on the virtual clock.

The callback can outlive the current speech, so I capture `job_` and only complete when it still matches. The `play` callback is a `std::function`, which must be copyable, so the move-only-ish `finished` goes into a `shared_ptr`. When `play` fails I move it back out. `stop()` must also stop the player, since a cut sound never reports its end. A test should run a null-sink PulseAudio server, record its monitor, and check that speech is heard and that completion comes after playback.